During long operations the message pump sometimes stops handling waiting messages: if a second message is already in the queue when the first is processed, it is left there and the window can look hung. Every message in the queue should be serviced promptly.

PumpOneMessage first asks GetQueueStatus(QS_ALLINPUT), so that the common empty step under Wine costs one server request instead of a PeekMessage that also gives up the processor. It then tests the LOWORD of the status. That word only reports message kinds that arrived since the last call to GetQueueStatus or since the last look at the queue. So once one message has been noticed and taken, a second message of the same kind that was already waiting no longer shows there. The pump then skips it until something new arrives. The HIWORD reports the kinds currently in the queue, which is the question we actually mean to ask. So I test that word instead and leave the PeekMessage/GetMessage path as it is.

Sent messages should still show in the high word under QS_ALLINPUT. I also update the comment to explain the choice of word. A test should post two messages before a step and check that consecutive calls to PumpOneMessage dispatch both, while an empty queue still dispatches nothing.